When saving reminders or settings fails, or the desktop cannot open the help file, the user sees the reason in English even when the rest of the program uses their language. The same goes for the warning that a save went into the file but the system never confirmed it is on disk. These sentences should come from the language file like the other added texts. An older language file that lacks them, or a translation that drops a placeholder such as the file name or the system's reason, should fall back to the built-in English wording and show no error box.

In the editor dialog, SaveFailureText, SaveWithChoices and SaveKeepingOpen build their messages from SaveResult::Message(). That function produces fixed English sentences saying the file could not be written, is read-only, and so on. After a replaced but unconfirmed save, the note about a system crash is a hard-coded QStringLiteral. The settings page has the same hard-coded note. OpenHelp already takes its "help file missing" sentence from added_, but the callback from shellOpen_ shows whatever problem text the opener produces. That covers a bad exit status, a crash, or a failure to start, and none of it passes through the language file.

The cause is that the sentences live in the save and opener code, which knows nothing about language sections. I will not make SaveResult read the language file itself. Instead I will give Message an overload that takes a set of sentences, SaveTexts, and leave the built-in wording as its defaults. The no-argument Message() keeps working, so tests and any caller that only wants English can still compare against it. A loader, LoadSaveTexts, fills the struct from the Editor section through AddedTexts, and each field falls back to its own default. The opener gets the same treatment: shellOpen_ receives a texts bundle with its status, crashed and notStarted sentences, plus noViewer, and the editor fills that bundle from added_. I also move the "missing" sentence into the bundle, so OpenHelp uses one source for all its help-file sentences.

I load both sets once in OnInitDialog, into saveTexts_ and openerTexts_, and do not read the file on every failure. A save failure can happen at the moment the disk is in trouble, so that is a poor time to start reading files. The opener answers later, possibly after the editor has closed. The callback already captures only a QPointer and the caption. The texts go into shellOpen_ as an argument, and I still need to check that the opener keeps its own copy instead of referring back into the dialog.

The main risk is a translation that drops a placeholder. If a translator writes the read-only sentence without %2, the user loses the system's reason, which is the most useful part. The missing-help or opener sentences would likewise lose the file name. AddedTexts::Text should therefore reject any found text that lacks a %1 to %9 placeholder the built-in one has, and return the built-in text. A key that is absent or empty should also fall back quietly, with no message box and no quit, as added texts already do.

Other places need matching changes. The language keys need new editor numbers: the six save reasons (write, read-only, temporary, replace, unconfirmed, link), the saved-but-unconfirmed note, and the three opener sentences. The settings page needs kSettingsUnconfirmed and must pass saveTexts_ to saved.Message. All new keys must go into kLangAddedKeys so the check for added texts covers them. The shipped language files need the translated lines. Start-up code that reads the Errors section probably has similar English sentences, such as the marker and logout notices, and those should get keys there too.

A test should load a Russian language file and check that a read-only failure and a linked, unconfirmed failure produce the translated sentences, with the file, the link target and the system's reason placed correctly. It should also check three fallback cases: an older file with the key left empty, a translation missing %2, and no language file at all. In each case the result should equal Message() with no arguments, and no box or quit should appear.